Opening a disk image should not leak memory when run under a leak checker. Today the run leaks on ordinary raw and GPT images, and it ends in a few other poor ways. A BitLocker partition is reported only as an unreadable file system. A library failure with no text reads "(no reason given)". A truncated image is not plainly called truncated. An extraction that fails halfway leaves a partial file that looks complete. The volume's open files can outlive the file system. The behaviour we want is precise, leak-free messages and no misleading leftovers, so that a run's report can be trusted.

Right now Open passes TSK_IMG_TYPE_DETECT to tsk_img_open_utf8_sing and TSK_VS_TYPE_DETECT to tsk_vs_open. The library then probes every image format it knows, and every partition scheme. For a GPT disk it looks at the protective MBR first. Those probes leave memory behind, so a leak-checked run fails even on a plain image. I could try to clean up after the library. It is easier to avoid the probes altogether. I will add FormatOf, which reads the first 32 bytes of the file and recognises EWF (both signatures), VHDX, VHD (either the header or the "conectix" footer 512 bytes before the end, as a fixed VHD has), and VMDK (sparse, COWD or a descriptor file). An AFF header maps back to DETECT, and so does a file that cannot be opened, so the library still gives its own error there. Everything else is RAW. TableOf reads 8 bytes at offset 512 through tsk_img_read. On "EFI PART" it asks for GPT directly; otherwise it falls back to DETECT. It resets the error afterwards so a failed read does not colour later messages.

A short or cut-off image currently has no clear message of its own. I will read the first 512 bytes before looking for a table. If that read fails, Open returns false with "a truncated or damaged image … nothing to scan". That also covers files under 32 bytes, which FormatOf simply calls raw. On the branch where the partition table cannot be read, the message is set but the function does not return there, so it probably carries on to later code. It needs an explicit return false.

TskProblem invents "no reason given" when the library says nothing, and the result gets wrapped in parentheses anyway. I will make it return an empty string in that case. A small helper, Because, adds " (reason)" only when there is a reason. I will use it in the image, truncation and file-system messages so the empty parentheses disappear. In AddPartitions I will check for the BitLocker signature "-FVE-FS-" at sector offset 3 before ClaimsWindowsFileSystem, and record "the volume is encrypted (BitLocker), not scanned" as a problem, since the run is incomplete. The header comment on Open should name encrypted partitions among the problems. AddPartitions always returned true, so it becomes void, with a comment saying where omissions go.

The destructor resets each volume before closing the file systems. The comment says the machine's drive may hold the volume longer, though, so the reset alone does not stop its TSK files from outliving their file system. FileSystemVolume needs a CloseFiles that closes every open file and clears the maps, so that later reads fail cleanly. The DiskImage destructor calls it first, and the volume's own destructor uses it too.

In Extract, a copy that fails partway currently stays on disk, together with its .location file, and a part of a file could pass for all of it. On any failure, whether writing, recording, closing or copying, I will unlink both files. I will report the copy's strerror when copying failed, and otherwise "cannot be written". The Extract comment should say that nothing is left of such a copy.

Tests should pin down several things. A labelled FAT image lists no label entry; that part is the volume's filtering of the library's "(Volume Label Entry)" name. The test fixture should open its image as RAW and call CloseFiles in teardown. Beyond that, a GPT image and a raw image should open without leaks. A BitLocker partition should appear in problems. An image shorter than one sector should give the truncation message. A failed extraction should leave no files behind.